A COLLADA file that writes its elements with a namespace prefix, such as <c:node> under xmlns:c bound to COLLADA's 1.4 or 1.5 namespace, is not read as COLLADA today. Its elements keep the prefix in their names, so the rules never match them and the model converts as if it were empty. Such elements should be read under their plain names. A prefix bound to any other namespace should stay part of the name, so that another program's elements never pass for COLLADA's.

Today an element's name number is the lowercased name as written, prefix included, and an end tag is closed by lowering its text the same way. A prefixed COLLADA element therefore never matches a rule name. I want the reader to track the xmlns:prefix bindings of the open elements. Each binding is scoped to the element that declares it and the elements inside it, and it is dropped when that element closes. A prefix is stripped only when its innermost binding names one of the two COLLADA namespaces. I'd rather not strip every prefix blindly, because foreign extension elements would then be taken as COLLADA's. The start tag and the end tag must both resolve names the same way, or closing breaks. A name that ends in a colon, or has no colon, stays as it is. I'll note the rule in the header and in the name field's comment.

isXmlCharacter is needed outside this file now, by the code that detects UTF-16 and UTF-32 input, so I'll declare it in the header. Tests should cover both namespace URIs, a foreign prefix that stays unmatched, rebinding in an inner element, and the scope ending when the binding element closes.